Two trailing comments in the test file for the monitoring cycle are padded with extra spaces to line up in a column. This does not match the project's formatter output and makes formatting checks fail. Both lines should be formatted the way the formatter expects, with test behaviour left unchanged.

In ResultsArrivingAfterShutdownAreDropped, the call to workers.RunAll() has its trailing comment pushed far to the right. In TickFromAKilledTimerAfterDestructionIsHarmless, timer.Tick() is padded the same way. Both were probably aligned by hand with the comment on the line above or below. clang-format-style rules only align trailing comments on consecutive lines that each carry one. Here the neighbouring lines have no comment, or a shorter one, so the formatter wants two spaces before the //. Left as is, any formatting gate flags these lines.

The fix is whitespace only. I change nothing about the statements or the comment text, and the assertions stay exactly as they are. I don't add a formatter-off region or re-align other comments to match, because that would fight the tool instead of following it. No new test is needed. The existing tests should pass unchanged, and the formatter check should pass on this file.